The read benchmarks no longer measure what the game actually does. In the game, a CallType 2 comms call carries the file name in its Payload, and the dispatch overwrites that same Payload with the file's text. The benchmarks instead pass a fresh name string by value and return a new string. That adds copies and allocations the real path may not have, and leaves out the dispatch cost. I want the mod, literal and floor reads all benchmarked on the same call block, with the text ending up in its Payload.

FloorReadAnimationFile takes an FString by value. It builds a path from the fixed AnimJSON prefix plus the name's units, and reads the file. It widens the bytes into a unique_ptr buffer, then returns a new FString built through the copying constructor. The other variants follow the same value-in, value-out shape. The benchmark builds a fresh name FString every iteration. The mod variant also skips DispatchCommsCall entirely. So the floor is a floor for a different operation than the one the mod now performs: the mod writes into the caller's Payload, and its allocator can reuse Payload's capacity.

I will change the floor to take a CommsCallBlock& and work on Block.Payload() in place. It reads the name from Payload first, then takes Payload's char array. If open fails, it calls Empty() on the array, because the name must not be left behind as if it were the text. On success it calls Reset(Read + 1), which keeps capacity when the array is large enough. It then calls AddUninitialized and writes the widened bytes plus a terminator straight into the array. The path must be built before the array is touched, since the name lives in the same storage. Building a new FString and assigning it would bring back the allocation this floor should avoid.

The callers need the new ReadFunction type. The peak-memory tool, the main loop and the Google benchmark each construct a CommsCallBlock with ReadCallType. The benchmark reuses one block and puts the name back into Payload each iteration. A test should check that Payload().Len() matches the expected unit count, including the terminator semantics. It should also check that a missing file leaves Payload empty rather than holding the name.